The XML export command (the one the tests run as %eml) rejects the `zk` switch with a switch error, along with `kb` and `of`. Users need `zk` to wrap the exported records in their own text. It should take two conditional print blocks, asked for after the output file name, one for the head and one for the tail. The head goes before the first record, in place of the automatic XML declaration. The tail goes after the last record. Without this, users can't produce a document with their own declaration and a custom enclosing root element in one step.

Today run_xml_export reads the switch list and throws TarvoError with kErrorSwitch for any of "zk", "kb" or "of". It then asks for the output file, fills ExportOptions (compact, empty numbers, the `id` root/record pair) and hands the tree relation to export_xml. That writer always emits the UTF-8 declaration when `declaration` is true, then the optional root element and the records. Nothing lets the user put arbitrary text before or after the records. To support `zk` I drop it from the unsupported list and keep rejecting `kb` and `of`.

The head and tail are conditional print blocks, the same language used for printing elsewhere, so I don't want to invent a second format. The block compiler and runner already exist: split_block_lines, compile_print_block with a LineSupplier for continuation lines, and run_block with a BlockContext. I'll write a small local helper that runs a block once without a record. It uses an empty RelationStructure wrapped in StructureFields, a zeroed scratch record, and PrintItems to format each printed line. Trailing spaces and line breaks are stripped from each line, which is converted with to_utf8 and ended with "\n". If a loop pass is active I pass it through, so loop variables still work. A blank block gives an empty string.

The blocks are answered right after the output name, head then tail, read with ask and defaulting to empty. I run them only after the relation is read. Running them early would be harmless, but keeping evaluation next to the export is clearer. The export itself needs two new UTF-8 strings in ExportOptions. The writer appends `head` right after where the declaration would go and `tail` after the closing root element. When `zk` is given I turn `declaration` off. The user is taking over the top of the document, and the common case is supplying a declaration plus a root tag in the head, which would otherwise be a duplicate. A user who wants a declaration puts one in the head.

Edge cases: a block spanning several lines goes through the supplier lambda, which hands out lines after the first until they run out. A missing answer gives an empty block and so empty output. Field references have no data with an empty structure, so the blocks are probably meant for literals and selection-mode settings, which apply_selection_modes still honours. Whether the `id` root can be combined with `zk` needs no special handling. The head precedes the root and the tail follows its closing tag.

The test should run the export with `zk,ca.`, a head block that prints a quoted declaration plus "<doklady>", and a tail "</doklady>". It should check that the file starts with the declaration and "<doklady>", then a line break, then the "<katalog" record. It should check that the record values such as cena still read back, and that xmllint accepts the result as well-formed.